While rows appended to the list are still waiting for their layout, every single-cell update makes the tree search all of its rows for that cell, only to repaint a viewport that is held anyway. Such updates should cost nothing until the pending layout. When it comes, the changed cells must show their current values and column widths must fit them.

Today, when paints are held for the rows' interval and rows are appended at the end of the top level, rowsInserted skips the tree's own handling, sets layout_owed and calls only QAbstractItemView::rowsInserted. settle_layout later turns that into scheduleDelayedItemsLayout. dataChanged still goes straight to QTreeView, which, as I understand it, looks each changed cell up among the rows it knows. That lookup is wasted for rows not laid out yet. I will replace the flag with owed_from, the first appended row, or -1 when no layout is owed, and override dataChanged to return early while a layout is owed.

I want the early return to be narrow. It applies only to one valid cell (top_left == bottom_right). It does not apply in EditingState, when a persistent editor is open on that cell, or while accessibility is active, because those need to hear of the change now. Everything else falls through to QTreeView. The test should change a cell in a row that is not laid out yet. Once the paints are released, that column must become wider than the new text and the row must have a valid visualRect.